A compiled file can hold a function record whose flags mark it as having no value. Nothing ever writes such a record, but the loader still reads it as an ordinary function. That leaves its signature without an owner at the end of the run. The loader should refuse such a file with a file error and must not crash. A hostile-input test should cover this.

Today readFunction handles the flags it is given in one way only: it clears ZU_FLAG_VAL so that a record marked as a variable's copy still becomes a definition and owns its signature. Every other flag passes through unchanged. So a record carrying ZU_FLAG_NUL is read as a function that claims to have no value. Whatever frees signatures at the end of the run probably skips a value marked that way, so the signature would have no owner. Clearing the flag, as is done for the value flag, is tempting. But a valueless function is not a definition the writer ever produces, so quietly turning it into one would hide a corrupt file. I'd rather fail the reader with LinkError::kFileError before anything is read and return the empty value, then update the comment above readFunction to say so.

For the test I'll extend the existing hostile test and rename it, since it now covers both outcomes. After the copy case, it patches the same flags word to flags | ZU_FLAG_NUL, calls smallFile(), and expects loadRefused to return 1 and "file error" to be reported.